From the settings screen there is currently no way to reach the trusted-certificates page or the updates page. The settings screen already emits requests for them, but the app shell does not act on those requests. These pages should open in place of the settings screen. Closing a page should return to settings, and choosing another destination from the rail or tray should remove the page. Each opening should start fresh, because the page reads its data from disk at that moment. A test should cover this.

The shell keeps one stacked widget. It creates screens lazily through _createScreen, and SelectedScreen's indexChanged sets both the stack and the rail to the chosen index. For the settings case it builds a SettingsScreen and sets tray availability, and that is all. The trust-store and updates requests go nowhere, and nothing in the shell can show a page that is not a rail destination. The fix is a single transient page slot, m_page, held as a QPointer. Opening a page first closes any current one, then adds the page to the stack and makes it current. Closing a page resets the stack to the selected index if the page is still showing, removes the page and calls deleteLater on it.

I want a new page each time, not a cached one. Its TrustStoreService is built from the default config for the host platform, and the notifier reads the disk when opened, so reusing a page would show stale data. The notifier needs a NotifierContext. AppServices currently builds that only as a local in its constructor, so it has to be kept as a member and exposed for notifiers created later. The notifier is parented to the page so both go away together. The indexChanged handler has to call _closePage before it switches the stack. Otherwise a page would stay behind once the user moves on.

The test drives the real shell. I go to settings, emit trustStoreRequested, and check that the page is visible and settings is hidden. Then I emit closeRequested, wait until the page is gone, since deletion is deferred, and check the index is still settings. I open the page again, switch to logs, and check that the page is deleted and logs is current.